The struct holding the reference source settings (voltage %, current %, angle) is called TestPoint. The name misleads readers: it describes what the operator sets on the source, not a test. It should be renamed to say what it is, with behaviour unchanged.

Today the struct carries the reference source as the operator sets it. Its fields are voltagePct and currentPct, each defaulting to 100, and angleDeg, defaulting to 0. The comment above it already says "The reference source", but the type is named TestPoint. That name suggests a test case or a step in a test plan. So a reader of Measurement, the command shell's "point" command or SimOptions can mistake what the value stands for. I want the type name to match its comment, so I rename it to SourcePoint.

I keep the accessors setTestPoint and testPoint, and the "point" command, unchanged. Renaming those would touch the shell's command text and every caller for little gain. This is a pure rename: the layout, defaults and behaviour stay the same. Every use of the old type has to follow. That means the point_ member, the accessor signatures, the shell's local variable in the "point" handler and SimOptions::point. Any other uses, probably in measurement.cpp or tests, still need a search. There is no new behaviour to test. The build itself is the check, and the existing tests should pass unchanged.